Several source files, this print test among them, do not match the project's formatter settings. Some lines run past the column limit, and some break arguments at odd places. Reformat the code so a formatting check passes cleanly. The code's behaviour must stay exactly the same.

The print test renders the PDF with pdftoppm through QProcess::execute. The argument list for that call is wrapped in a way the formatter would not choose. The later QFile::copy into VARNOCK_SCREENSHOT_DIR is also one long line, probably over the column limit. The other files have the same kind of problem: long makeFrame, newRow and grabWindow calls, and addRow parameters packed differently than the formatter would pack them. I want each file to look exactly as the formatter would leave it, so a format check passes and later edits stay small. Changing only the lines a linter complains about would not get me there.

I am only touching whitespace and line breaks. The arguments, strings and string concatenation stay as they are, so the tests keep their meaning. No new test is needed. The existing print test, with its ink threshold and the Text9 comparison, should pass unchanged. A formatter dry-run check should report nothing.